Several test suites each carry their own copy of the same scaffolding. That scaffolding creates a temporary directory with mkdtemp, removes it in TearDown, and writes or reads whole files through ad hoc helpers. The copies have drifted apart: some restore permissions before deleting, some do not, and the temp roots differ. The config loading tests should use one shared, consistent way of handling scratch directories and files.

Right now ConfigLoadTest sets up its own scratch space in SetUp. It calls mkdtemp on a fixed /tmp pattern, canonicalises the result into root_, and creates a data subdirectory. TearDown adds owner permissions back before remove_all, so tests that strip permissions can still be cleaned up. The write helper opens an ofstream by hand. The hooks, hooked-backend and sidecar tests repeat the same idea with small differences. I'm moving all of them onto the shared testing_support helpers from stress_support.h. Here that means a ScratchDir member created with the "velmora-config" prefix, root_ initialised from its path, and write_raw for file writes. SetUp then only creates root_ / "data".

Member order matters. scratch_ has to be declared before root_, because root_ is initialised from scratch_.path() and members are built in declaration order. The shared helper probably needs to keep the permission restore before removal, and it should canonicalise the path as the old code did. I still need to check both. Existing tests stay the same, so passing them is the check that the new setup behaves like the old one.